Printing a single cell field while output is set to a file still shows the field on screen and leaves the output setting as it was. However, it then marks the web as modified, so the user gets asked to save a web they never edited. Printing should leave the modified state untouched.

Today, printing one field with print_cell_field briefly borrows the screen as the output destination, then puts back the user's setting. The existing test confirms the text reaches the console, settings_output_dest() is still OUT_FILE afterwards, and no output stream is left open. The catch is that changing a setting probably goes through setting_set_number, which likely flags the web as changed. Putting the old value back does not clear that flag, so the temporary switch leaves web_modified() true.

Rather than adding a setter that skips the modified flag, I'll route the borrowing through settings_with_output_dest. It saves both the destination and web_modified(), runs the body, then restores both. Every caller that borrows the destination then gets this behaviour the same way. Restoring the saved flag, not forcing it to false, keeps an already-modified web marked as modified. In the test I'll set the web to unmodified before printing and assert it is still unmodified afterwards.